Tests that read the simulated card's time and then commit playback frames for that time are flaky on a slow or loaded machine. By the time the frames arrive, the card has moved on and the frames count as late. Tests need a way to freeze the simulated card's time across every process and then let it run on again. While the time is frozen, registers, rings and DMA must still work. After the time resumes, whatever fell due in the meantime must still happen.

Today the simulated card's time is the SDK clock. When an access comes in, the card catches up to that instant, and timed events fall due at their own times even when nobody was accessing the card. So a playback test that calls FreshFrameTime and writes frames a few frames ahead races real time. That is probably why it asks for 30 frames ahead, and even that can lose when a test runs slowly. I want a hold that pins the card at the present. HoldCardTime first catches the models up through a normal CardAccess, then sets the hold in the core. I'll add a CardNowNs that returns the held instant instead of the clock. ReleaseCardTime takes access with catch-up disabled (the false argument) and clears the hold. The next access then replays what fell due, each event at its own time.

I'm choosing a hold over simply scheduling frames further ahead, because no margin is safe on a slow machine. The hold also has to stop EEPROM, flash and JTAG waits and the interrupt waiter, not just accesses. A second hold leaves the existing instant unchanged. A power-on ends a hold, and an unreachable card returns false. I'll add an RAII CardTimeHold so a failing test can't leave the card frozen. I'll also check that the other timing paths read CardNowNs. The test sets the ticker's period, holds the time, and waits ten periods of wall clock. It then checks that the ticks are unchanged and no interrupt fired. After release it checks that at least ten ticks ran and the interrupt was signalled.